The screenshot run covers the graph window, the inequality and the number pages, but not the cubic equation page or the system of linear equations page. The cubic page has no picture with its longest result texts, such as a complex pair at 12 decimal places. The linear system has no picture solved or at its largest size, where both grids have to scroll. I want these states captured so that clipped labels or broken grid layout show up when the images are reviewed.

The program opens pages through qvk::app::show_page, fires the page events through window.binding().fire, and saves each view with save into out, folding every result into ok. For the number pages there is a shot helper that fills fields and fires one event. The cubic page does not fit that helper, because the case I want needs a different rounding setting, not only different field texts. So I write that sequence out by hand. I open "kub", solve it with the default coefficients, and save. Then I keep model.settings() in before, set zaokrouhleni to 12, enter 3, -9998, -7777 and -9999, and solve again. I expect those values to give one real root and a complex pair, which makes the longest texts. Afterwards I put the saved settings back so the later number-page shots keep their usual rounding.

For the linear system I open "sr", fire sous_rov_vyresClick and save. Then I set pocet_rovnic to 26 and fire pocet_rovnicChange so both grids resize and scroll, and save again. The grids now resize through the model and report changes under the grid name, so firing the change event should be enough to redraw them. After that I set the count back to 2, fire the change again, and call model.listing_close(), probably because solving leaves a listing open that would otherwise appear in later shots. The check is that the run still ends with ok true and produces the four new images with nothing cut off.